The command-line tool's code doesn't follow the project's naming convention for functions. The backtest command and its sibling commands use capitalised names for free functions and file-local helpers (argument parsing, number reading, usage-mistake outcomes, output-line appending), while other functions in the tool are already lower-camel-case. The mix makes the code harder to read and review, and newcomers copy whichever style they see first. I want these functions to follow the lower-camel-case convention. The tool's behaviour, messages and output format must not change.

Today the backtest command file defines its file-local helpers as UsageMistake, Number, Parse and AppendLine inside an anonymous namespace. It exposes IsBacktestCommand and RunBacktestCommand to the rest of the tool. It also calls shared helpers with the same capitalised style: QuotedText, BetTypeFromName, OrderModelFromName, ParseTimeOfDay, HasSingleWinner, BetTypeName, RunBacktest and SeasonFiles. Elsewhere in the tool some functions, such as asksForHelp, emit and loadDocumentInput, are already lower-camel-case, so the style is inconsistent within a single program.

The fix is a pure rename to lower-camel-case. I won't wrap or alias the old names, and I won't change any signatures. The shared helpers' declarations change in their own headers. Every command file that calls them has to move in step, or the build breaks. That includes the other option-parsing commands, which have their own usageMistake, number, parse, badFile, seasonFailure and appendFixed helpers, and the main driver with writeOut, complain, usageError and loadFresh. Keeping the old names as forwarding shims would leave the mixed style in place. I'd rather let the compiler find every call site.

The exported entry points matter most. isBacktestCommand and runBacktestCommand are probably called from the dispatcher in the main driver, so that caller and the header declaring them need a look. The same probably holds for the entry points of the other commands. Anything a test links against by name, such as runBacktest or the parsing helpers, also has to follow.

Lower-case names can collide with local variables and with C library functions, so there are a few edge cases. In this file, parse stores its numeric result in a variable called v rather than number, so calling number(value) is unambiguous. The stake-handling branch uses a local called yen. In a sibling file a helper becomes yen, so that file needs a check that no local of the same name hides the function where it is called. One sibling's helper becomes printf inside an anonymous namespace. Calls to it with a format and a double need checking to make sure they resolve to the local function as intended, and not to the C library's. The std::snprintf inside it is qualified, so it is unaffected. Neither usageMistake nor appendLine collides with anything I can find.

Behaviour must not change. The message texts stay as they are: "unknown option", "bad number", "--kelly needs --bankroll", "no race has a result and actual %1 odds" and the rest. The tab-separated summary lines for races, bet, tickets, hits, staked, returned, recovery, profit, maxdrawdown, longestlosing and fromodds stay the same. So do the exit categories Usage, BadInput and Done. The recovery value is still formatted with std::to_chars in fixed notation to six decimals.

A test should pin the observable output, not the names. Running backtest on a known season should produce byte-identical stdout, including the per-file lines and the summary block. Bad arguments should return the same usage messages and outcome kinds: an unknown option, a bad number, an unknown bet type, a malformed --at time, --kelly without --bankroll, and --kelly with a multi-winner bet type. If the existing command-line tests already cover these, they should pass unchanged. Any test that refers to the old function names has to be updated to the new ones.